Both command-line programs silently accept options that have no effect without their companion option. In the configurator, --no-backup, --verify and --strict do nothing unless --write-from is given. In the loader, --wait and --force do nothing without --upload. Users who mistype or leave out the main option get no warning that their request was ignored. Both programs should refuse such combinations with a clear error message.

The parsers app::parseBatchArguments and loader::parseScriptedArguments already turn away unknown options, missing values, out-of-range numbers and stray positional arguments, each with a specific message. But they probably accept modifier options on their own. So "--port p --verify" or "--port p --connect --force" parses fine and the modifier is simply dropped. I plan to add a check after the whole argument list is parsed. Doing it after parsing, not when each option is seen, means order doesn't matter: "--verify --write-from x" and the reverse both pass. One grouped message per program reads better than one message per flag: "--no-backup, --verify and --strict go with --write-from" and "--wait and --force go with --upload".

I also need to confirm that the value checks (such as "--wait needs whole seconds from 1 to 86400") still come first when a value is bad. That keeps the existing cases in this test passing. The tests should pin down the exact message text for every dependent option except --no-backup, alone, with and without --connect. This covers "--verify", "--connect --strict", "--connect --force" and a valid "--wait 20" that has no --upload.